The image viewer reacts to only a few keys: Esc, Space/Right, Backspace/Left, Ctrl+R, and N, P and the digits, which go on to the Lister. Any other key falls through to the host, which may grab it as its own shortcut. The usual viewer keys are missing: fit toggle, background and alpha switches, animation, slide show, page keys and Alt+X to close. The viewer should own a full key map, match modifiers exactly, keep its keys away from host shortcuts, and show a running slide show in the status bar.

Today `eventFilter` and `keyPressEvent` call `handleKey`, which is a switch over a handful of keys. When it returns false, the key goes on to `QWidget::keyPressEvent` and from there to the parents. The matching is also loose. Both Ctrl+R and Ctrl+Shift+R reload. The filter catches KeyPress only, so a host QAction with a shortcut on one of our keys can fire before the viewer ever sees the press. `StopSlideShow` exists only as an empty stub because no slide show exists yet.

I want one key map, `FormKeyDown(key, modifiers, keypad)`, that both paths call. The view's KeyPress is then always consumed. For ShortcutOverride I'll add a static `IsViewerKey` and accept the event when it returns true. I'm keeping the two separate rather than reusing the bool from `FormKeyDown`. The override has to be answered without running a command, and it should not claim keys the viewer only forwards. N and the digits belong to the Lister, so a host shortcut on them is probably fine. Q and Ctrl+C aren't ours either. F, Ctrl+R, Alt+Return and Shift+PageDown are.

Behind the map sit the new commands. `mnImageFitClick` toggles between fit and 100 %, turning AutoShrink and AutoStretch off and on. `mnChangeBackgroundClick` switches the view between a solid background and a chessboard; for that the ImageView gets a background style. `mnEnableAlphaChannelClick` flips `EnableAlphaChannel`, and the view then wraps the bitmap as RGB32. There are also animation, page, go-to-page, full screen and close commands, and a slide show driven by a `tmrSlideshow` QTimer whose timeout goes through `RunCommand`. `StopSlideShow` becomes real, and `FormDestroy` calls it first so the timer can't fire during teardown. While the show runs, the zoom panel gets a " [Slide Show]" suffix.

There are several edge cases. Modifiers must match exactly: Shift+Space does nothing, and Ctrl+Shift+R no longer reloads. Keypad digits stay with the viewer while main-keyboard digits go to the Lister. Ctrl+P is not posted. PageUp on a single-page file moves to the previous file and wraps from the first to the last. A plain Ctrl+R of a file deleted on disk leaves the view empty and `LastOpenIsDone` false. Because Ctrl is held, the folder is not re-read and the list keeps its old count. Del must do nothing under any modifier unless deletion is allowed. For the fit toggle, an image already shown at exactly 100 % in fit mode has to stay in fit mode instead of flipping to a pointless fixed 100 %. Alt+X closes a stand-alone Lister just as Esc does.

The test should drive everything through real QKeyEvents sent to `imgMain`, since that is how the filter is reached. An event filter on the Lister's viewport records which keys get posted. In one scenario over three images it should check the navigation indices and the exact-modifier rule. It should check that only N and the main 3 are posted, and the reload and Del behaviour. It should check the background style toggling from Solid to Chessboard and back, alpha going off, and F10 starting playback. Pause should start the slide show with the status suffix, and stopping it should clear both. Alt+X should hide the top window. A small table should pin `IsViewerKey` for the override.

A second test opens a 2000×1500 picture. It should toggle fit and check the zoom goes to 100 % with AutoShrink off. Toggling again should restore both auto flags with a zoom below 100. The status panel should read the integer zoom followed by "% ". It should also open an image exactly the view's size and check that the toggle leaves it in fit mode at 100 %. The test file needs `QKeyEvent` included.